The desktop test helper can count windows, press controls, report whether the saver is running, and list monitors and windows. It has no way to reproduce a stray Alt+F4 landing on the desktop window. Under Wine, that ends the session. We want to trigger it from a test so we can check that the session, and the screensaver with it, survives or fails as expected.

The tool dispatches on argv[1] with a chain of strcmp checks. Each branch records values through Put and writes them to the result file via Save on its result argument, returning 0 on success and 2 on a failed save. The running branch is one example. Nothing in it sends anything to the desktop window itself, so a test cannot provoke the case where Wine's desktop receives a close request and shuts the session down. I add a close-desktop subcommand next to running. It takes the same argc >= 3 guard and posts WM_SYSCOMMAND with SC_CLOSE to GetDesktopWindow(), which is what Alt+F4 on the desktop would produce.

I use PostMessageA, not SendMessage. A synchronous send could hang or die with the session it is tearing down. Posting returns at once and still lets me report whether delivery was accepted. The result goes out as "posted" 0 or 1. The usage comment at the top needs a line for the new subcommand. The test should check posted is 1, then probably observe that the session ended, or that whatever guards against this did its job.